The table-editing source, its header and a few related files don't follow one consistent layout. Long function signatures and initializer lists run past the line width used elsewhere. Trailing comments use two spaces before `//` in some places and one in others. Struct braces and indentation also vary from file to file. I'd like these files to match one style, so that running the formatter over them leaves nothing to change and later reviews show only real edits. This is purely cosmetic: no behaviour, names or signatures may change.

Right now `StockColumnTitles` and `SwitchBestDimension` are declared and defined on single long lines. The brace lists returned by `StockColumnTitles` and `PieceColumnTitles` are packed three or four long calls per line. The comment in `OnGridClick` about `StockColumn::Type` being the same index in both tables has two spaces before the `//`. The matching header and the job and caption files have the same mix, including struct opening braces on the same line as the name. Nothing here is wrong functionally. The problem is only that the layout isn't uniform, so any automatic formatting pass would produce noise in unrelated changes.

I'll apply the style mechanically rather than hand-tune each spot. Long signatures break after a parameter, with the continuation aligned under the opening parenthesis. The seven stock titles go one per line, since they no longer fit. The six piece titles go two per line in aligned pairs. Trailing comments get a single space before `//`. Doing it in one sweep across the table source, its header and the related files keeps their declarations visually identical. Touching only this one file would leave the header out of step. Whether other files still need the same treatment is worth a look afterwards, rather than assuming they are already done.

The one real risk in a cosmetic change is reordering something by accident. The title lists are indexed by column number in `SetColumnTitles`, so the order of elements in both returned vectors has to stay exactly as it is. That means label, type, length, qty, cost, priority, comment for stocks, and label, type, length, qty, max qty, comment for pieces. Parameter names and defaults, such as the ones in `RunJobHere`, must also stay the same. No new test is needed. The existing tests on column titles and best-dimension switching should pass untouched, and a formatter check on these files should report no further changes.